Uninstall logs are read as if their texts were always in the system's code page. An entry whose name that code page cannot hold ends up as "?" in the listing. The scanner should respect the code page the log declares, and also the UTF-8 form of a path when the log carries one. That way listings and JSON show the real file and folder names.

Today ScanUninstall walks the log's tags and only cares about folder and file records. It pushes each path as a TUninstallEntry and skips everything else. The log format now gets a code page record (ltCodePage) before the texts, plus an optional ltUtf8Path record that follows a folder or file record whose path the code page could not hold. So the scan needs to store the code page in scan.CodePage. It also has to attach a UTF-8 path to the entry just before it. TUninstallEntry has no way to mark a path as UTF-8, so the entries become a small TLogEntry with a Utf8 flag. The lister and the JSON writer then use such a path as it is and convert the others from the code page.

The tricky case is an ltUtf8Path with no folder or file record right before it, or a second one in a row. I guard with an "amendable" flag, which a folder or file record sets and a UTF-8 path clears. Without the flag the code would overwrite the wrong entry, or call back() on an empty vector. Tests should cover a log with a code page and a UTF-8 amended entry, an older log with neither, and a stray ltUtf8Path, which should be skipped.